The updater waits without end for a server that sends a byte now and then. It never trips the stall check, yet it can hold the player for hours. One file's download needs an overall time limit, with a default. Packagers need to be able to change it through the "updatedeadline" setup key. When the limit is hit, the update ends cleanly and leaves nothing behind.

Today each request has only a connect timeout and a low-speed check: CURLOPT_LOW_SPEED_LIMIT of one byte per second over kStallSeconds. A trickling server passes that check forever. The fix is an overall CURLOPT_TIMEOUT on the request, carried from HttpConnection into HttpRequest, with a default of 300 seconds. Updater::OpenLink reads "updatedeadline" and passes it on. Zero, negative or unparseable values probably fall back to the default, because the setter only accepts positive numbers.

To test this, the local test server needs a framing that announces the full Content-Length and then sends one byte every 200 milliseconds. It must stop early if the server is shutting down or if the send fails, so that teardown doesn't hang. The test uses a 100-byte body and a one-second deadline, so the transfer cannot finish. It should check three things: the run fails with curl's "Operation timed out after 1000 milliseconds" in the log, no data/x.txt exists, and no temporary files are left.